The sorted pool keeps its own view of the key values of pooled objects, but callers can change an object's properties in ways the pool is never told about. The main one is editing the list that GetProperties(nullptr) hands out, whether it was handed out before the object was pooled or while it sits there. Others are SetGroupBeforeLabel, InsertProperty into a category, and LoadFromXml. Whatever the path, the next keyed insert must place objects exactly as the plain scan would. Today nothing checks this, so a stale kept value could order the pool wrongly without anyone noticing.

The differential tests already compare qbSortedPool against PlainSortedPool after every step. The random walk changes values and names through the object's own methods, such as SetName on a property picked with GetPropertyAt, and does keyed Adds. The case table in InsertsReadPooledEntriesAsTheyAreNow covers changes to values, names, RemoveProperty and AddProperty of the same name. Every one of these goes through qbObjectWithProperties itself. None touches the raw qbPropertyList a caller gets from GetProperties(nullptr), and after a caller holds that list, edits through it reach nobody.

Those unseen edits are where I expect trouble. If the pool remembers a key value, or where an object's key property sits, a property taken out of the list or moved within it leaves that memory stale. The same goes for a node emptied with SetData(nullptr). Whether the pool tracks the handed-out state at insert time is probably part of how it decides what to trust. So I want both orders: the list handed out before the object is pooled, and handed out while it is pooled. A few other paths deserve the same treatment because they reshape properties in their own way: SetGroupBeforeLabel, InsertProperty with a category, and LoadFromXml. For the LoadFromXml case I build the XML by saving a fresh KeyObject under a parent wxXmlNode, which means this file now needs wx/xml/xml.h.

I put the edit into one shared helper, EditHandedOutList, beside KeyObject in the keyed-objects header. It fetches the list through GetProperties(nullptr) and returns at once on an empty list. It picks a node by pick / 2 modulo the count and deletes it. If pick is odd, it appends the property again at the end. That covers both dropping a key property and reordering the list, and one function can feed the random walk, the fuzzer and a dedicated test. That beats writing list surgery inline in each place.

In the random walk, I take a slice of the choice range just before the keyed-Add branch for this edit. I also make one in four freshly built objects call GetProperties(nullptr) before they are pooled, so later edits through that list really are silent. The fuzzer gets the same edit when the step byte has its high bit set. The existing SetName path stays for the other bytes.

The dedicated test runs 50 seeds. Each seed builds 20 objects with keys "A" and "B" and hands out every list up front. It then runs 100 steps, where roughly one step in three edits through the list and the rest are keyed Adds into both pools, and it asserts Matches after each step. The values are single letters drawn from five choices for A and two for B. That gives many ties, so B has to break them, and these are plain letters of the kind the index keeps, so a stale kept value would actually change the order rather than be reparsed away.

In the case table I add single-step cases that pin each path down in isolation. They cover SetGroupBeforeLabel, InsertProperty into a category, LoadFromXml, deleting through a list handed out while pooled, deleting through one handed out before, and emptying a node of a list handed out before. I also extend the table's leading comment to say that edits through the handed-out list count too.